Offices still running the older program keep their data in a Jet 4 cme.mdb, and today the admin tool cannot bring such a file over. The only way in is the interactive start-up offer, so nobody can migrate a folder from a script or straight onto a PostgreSQL server. I want an admin command, `import-mdb OLD.mdb DIR`, that imports every row of the eleven tables with its key. It should report any values our tables refuse and write nothing unless told to skip them with `--skip-refused`. With `--postgresql TEXT` it should load the server and point DIR's quorvel.ini at it. The Jet file must never be changed.

The admin command dispatcher in `TAdminCommand::Run` knows commands such as journal and copy, and anything else ends in "unknown command". The start-up path is getting `OfferJetImport`, which builds a `TJetImport` from the working directory's cme.mdb, shows `ReadReport` and the refusals, and calls `WriteFolder`. That covers a person at the desktop. It does not help someone migrating many folders, or a site that wants the old data on a server. The reading and writing already live in `TJetImport`, so the admin side only needs a thin command around it.

For argument handling I follow the pattern the other commands probably use. I take `ServerArgument` first so that `--postgresql TEXT` is consumed, then remove `--skip-refused`. Any other leftover token that starts with "--" gets an "unknown option" usage error. After that exactly two positionals must remain: the Jet file and the folder. Rejecting a stray option outright is better than quietly treating it as a path.

I print the read report in every case, so the user sees what was found and what was refused. When there are refusals and no `--skip-refused`, I throw an `EOperationError` before anything is written. The message says that nothing was imported and names the flag. This matches the start-up behaviour, where No stops and changes nothing.

For the server case I considered teaching `TJetImport` to write to PostgreSQL directly. The code already offers a simpler route. `TDatabaseCopy::Copy` is what "copy FILE SERVER" uses, and it checks row counts. So I open the empty server with `OpenEmptyServer`, write the import into a cme.mdb of our own inside a `QTemporaryDir`, and copy that file to the server, indenting the copy's lines under ours. Then I close the file, call `WriteServerSettings` on the folder, and report the host and the quorvel.ini path. This gives one path to the server, and the server load gets the same checks a manual copy gets. Without a server, `WriteFolder` does the work and its lines are echoed. In both cases a `QElapsedTimer` gives the "Done in … ms" line.

The edge cases live mostly inside `WriteFolder`. From the start-up code I take it that the original ends up as cme-jet.mdb when the source is DIR/cme.mdb, that this happens only after the new file is complete, and that an older-format cme.rav is kept aside while the default is written. I should check that `WriteFolder` does this when the source path lies outside DIR as well. The usage text needs an entry covering these points, and the include for TJetImport.h has to be added.

Tests should cover several things. A small Jet fixture imports into a fresh folder with the expected row counts, and the Jet file stays byte-identical. A fixture with an overlong title is refused with exit status nonzero, the report is printed, and nothing is written. The same fixture with `--skip-refused` imports the rest. An unknown option and a wrong argument count produce usage errors. If a test server is available, the `--postgresql` path should leave quorvel.ini naming it.